In the bank statement window, the choices made on the lines (accepted, new, excluded) vanish without a word if the user presses Esc, clicks Annulla or closes the window before registering. Nothing is written, but the work is lost. The window should ask before throwing them away, with No as the default. Two smaller problems should also be fixed. After pressing a line button, the keyboard should stay on the list. Typing a profile name and going straight to "Colonne..." should open the columns dialog for that name, without a re-read prompt or a warning first.

Today the Annulla handler just calls reject(), and Esc and the close box reach the same base reject() of the import dialog. The form has no notion of unregistered choices. I am adding a member flag, m_scelte, that records them. I am overriding reject() rather than patching cmdAnnullaClick, so that Esc and closing are covered too. The override asks through the services' dialog helper with ConfermaNo and returns early when the user says no. Only then does it fall through to TfrmImportazione::reject(). Where the flag gets set still needs care. I set it in the path where a saved choice differs from the line's state, and I set it wherever CambiaRiga applies a user action.

The focus problem comes from CambiaRiga. After a line changes, grdEstrattoSelectionChanged can disable the very button just pressed, such as Escludi on a now excluded line. Focus then lands somewhere arbitrary, and Esc or the arrows no longer reach the grid. So CambiaRiga ends by putting focus back on grdEstratto.

The profile box re-reads on editingFinished. When the user types a new name and then clicks "Colonne...", focus moves to the button first. That fires the re-read confirmation, or the missing-profile warning, before the dialog meant to create that profile. Checking cmdColonne->hasFocus() inside the handler skips the re-read in exactly that case. It does not need a special flag set from the click.

The tests should pin down the following. Exclude a line and check that focus is on the grid. Press Esc with the answer "no" and check that one more question was asked, that its text mentions "non sono state registrate", and that the window is still visible. Then press Annulla with the answer "yes" and check that the result is Rejected and that the card in 2026.eur is still unpaid. In the profile test, typing a name and moving focus to cmdColonne must ask nothing. The registration summary also gains counts of partial payments and of lines left to confirm, and partial rests carry the reminder delay over. Those are covered elsewhere.